The settings editor is one large class that builds every page itself, and the Addresses page repeats, by hand, facts about its settings: captions, default capcodes and their length, the storage and format lists and their default picks. These copies can drift from the settings definitions, and which rule runs on which control is wired somewhere other than where the page is laid out. The Addresses page should become a self-contained panel. It should take each setting's caption, default, length and choices from the settings definitions and wire its own rules. Object names and the visible layout must not change.

Right now `SettingsEditor::BuildAddressesPage` creates a bare `QWidget` named "channels" and fills it with controls made by the generic factory calls. Every value is passed in by hand. The capcode edits get a length of `kCapcodeLength` (7) and a default of `kFirstCapcode + kCapcodeStep * n`, so 2004000 goes up in steps of 8. Storage and format drop-downs get lists from `ItemTexts(kStorageItems)` and `ItemTexts(kFormatItems)` with default indexes 0 and 1. The enable checks start checked, the urgent checks start unchecked, and the urgent captions are built as "1A", "2B" and so on. Both group boxes get their titles and hint text as literals. None of this is wrong today, but it duplicates what the settings definitions should already hold, and a change to one side silently misleads the other.

I want the page to be its own class that derives from `EditorPanel`, is built from an `EditorShell`, and keeps "channels" as its object name. The General, Schedule and Factory pages get the same treatment, so the pattern stays consistent. Controls that stand for real settings should come from the setting-aware factory calls, which take only the setting's name and look up everything else. That way caption, length, default and item list each have one source. I could instead keep the hand-written values and add a check that compares them with the table. But that would keep the duplication and only detect drift, not remove it.

The names have to match exactly, because the rest of the editor and the settings table find controls by them. I'll build them with a small helper that uses one-based numbers and an optional function letter, giving addrEn1, address1, storage1, format1A, urgent1A. Storage drop-downs exist only for `n < kStorageChoiceCount`. The remaining rows keep plain labels, so the helper must not be used to create storage controls for them.

Some controls are not settings and stay as they are. The frame labels and the auto-increment drop-down fall in this group. The step list still runs from 0 to 8, and I'll name that limit `kLargestStep` so the trailing `9` becomes `kLargestStep + 1` instead of a bare number. The enable checks keep an explicit caption, the row number with an ampersand, because that caption doubles as the access key. The table's caption probably does not carry that.

Since the page now owns its controls, it should also own their wiring. Each enable check's toggle runs `AddrEnClick(n)`. Each capcode edit runs `AddressChange(n)` on text change and `AddressExit(n)` on exit, and only accepts numeric keys. Each storage drop-down runs `StorageChange(n)` on a new choice and `StorageExit()` on exit. Code elsewhere that reads the storage picks or writes the fixed-storage labels can no longer reach into the editor's members. So the page offers `StorageChoices()`, which returns the current indexes, and `ShowFixedStorage(text)`, which sets every fixed label. Callers of the old build function and any old wiring of these rules still need a look, so nothing ends up wired twice or left unwired.

A test should build the page and check that every expected object name exists: eight rows, storage controls only on the first `kStorageChoiceCount` rows, and all 32 format and urgent controls. It should check that each setting control's default, length and item list match the settings table. It should also check that the values the old code hard-coded still come out: first capcode 2004000 in steps of 8, seven digits, format index 1, storage index 0, enables checked, urgent targets unchecked. Finally it should check that toggling, editing and leaving a control runs the matching rule once.